The transcoder class carries the whole end-of-conversion length check itself. That check works out how long the output should last from the sources, the start point and the recording time, then warns when the output came out well short. It sits among stream copy, packet times and the rest of the conversion work. The other stages each have their own unit, and this check should have one too. The goal is a smaller transcoder and a check that can be understood and tested alone, with the same warning and reached-percent reporting as now.

Today ExpectedLength walks the input contexts and returns 0 if any length was only guessed from the bit rate. Otherwise it takes the mapped, non-attached-picture streams' durations, shifted by each stream's start against the container start and less the file's SoughtTime. It falls back to FSourceDuration minus the first file's sought time when a mapped stream lacks a duration or when inputs are joined. It subtracts StartTime and caps the result at RecordingTime. NoteEarlyEnd compares that length with the furthest Writing.OutTime and warns when the shortfall is over kEarlyEndSeconds and over kEarlyEndShare of the length. All of this reads transcoder members directly, which is why it cannot be tested separately.

I plan to move it into a length-check unit built from references to FInputStreams, FOutputStreams, FJoined and FSourceDuration, plus the start and recording times. It gets an expected-length call that takes the per-file context and sought time, and a shortfall call that returns the warning text and percent. Passing the input files in at call time keeps the engine out of the unit. NoteEarlyEnd then only logs and stores FEndedEarly and FReachedPercent under FRunLock. The two constants move along with the check. A member declared after the tables it references is fine here.

Tests should pin down these cases. A bit-rate estimate gives no warning. The fallback applies when a duration is missing and when inputs are joined. Attached pictures are skipped. The recording-time cap and the start offset are applied. No warning appears when the shortfall meets just one of the two thresholds.